Screens that need the top-up screen, such as the office, the city map and the shop, each open it directly through the bank screen's own static call. This ties every screen to the bank code. I want one shared object that opens screens like top-up. The game screen should hand it down the whole chain, office to shop to product browser and checkout, in the same way it already hands down the `Game`.

Right now `OfficeController` and `CityController` include the bank top-up header and call `UITopUpController::pushOn(this, m_game, ...)` themselves. The shop only passes `m_game` on to `ProductController` and `ShopCheckout::unlock`, and those probably reach for top-up the same way. I'm adding a `Navigator` reference next to `Game&` and storing it as `m_navigator`. Its lifetime follows the same rule as `game`: it outlives the screen, so a plain reference is fine. The top-up calls become `m_navigator.pushTopUp(this, insufficientFunds)`, which keeps the same `this` and flag. I could make the navigator a global singleton, but the code already threads `Game&` through constructors, and this matches that pattern.

In the shop, the constructor takes the navigator and passes it into `ProductController` and `ShopCheckout::unlock`. Their signatures, along with `TeamController`, have to change too, and so do whatever creates `OfficeController`. The constructors now take two required references, so they drop `explicit`. The header doc comments need updating. A test should check that a short-funds rent or purchase asks the navigator for top-up with `insufficientFunds` true, and that the plain money tap passes false.